Audio capture through PortAudio can now involve more than one thread. A capture thread may hand a buffer back to a device (re-queue it) while the GUI thread opens, closes, starts or stops another device. The wave-in table keeps its open streams and per-device data in plain shared maps with no protection. Concurrent calls can therefore corrupt that state, or find a stream that is being closed at that moment. Every wave-in entry point should be callable from either thread without races, and the real-time audio callback must never be blocked by this.

Each public entry point of PortAudioWaveIn does its work straight against member state. waveInClose, waveInAddBuffer, waveInStart, waveInStop, waveInReset, waveInGetPosition, waveInGetID and DroppedFrames all begin with Find(handle) on streams_ and then act on the Stream it returns. waveInOpen resolves a device and creates a stream, and waveInGetDevCaps and waveInGetNumDevs query device data, probably including the formatBits_ cache. Nothing coordinates these calls. That was fine while only the GUI thread called in. It no longer holds once a capture thread re-queues buffers through waveInAddBuffer.

The failure is ordinary map concurrency. If one thread inserts into streams_ in waveInOpen, or erases in waveInClose, while another thread walks the map in Find, the result is undefined. A worse case is a Stream pointer that one thread is still using after another thread has closed and destroyed that stream. CaptureStream::outstanding_ is a separate problem: it is a plain int marked "GUI side". waveInClose reads it through Outstanding() to decide on WAVERR_STILLPLAYING, while add-buffer calls coming from the capture thread change it.

I'll add one mutex_ to PortAudioWaveIn that guards streams_, formatBits_ and nextHandle_, and take it at the top of every public entry point. It stays held for the whole call, so a stream found by Find cannot vanish before the call is done with it. I'll make it a std::recursive_mutex. Helpers such as PaDevice and FormatBits run while the lock is held, and a nested public call, or a notification that comes back in synchronously, must not deadlock. The mutex also has to be mutable, because DroppedFrames and Find are const.

The obvious alternatives don't fit. A lock per stream doesn't protect the map itself, which changes on open and close. Routing every call to the GUI thread would break the synchronous MMRESULT returns that callers depend on. Above all, the PortAudio callback must never take this lock, and the header comment should say so. Blocking a real-time callback behind a GUI thread in the middle of waveInOpen or Pa_StopStream would cause dropouts.

Holding the lock during Halt means a stop or reset keeps other callers waiting while PortAudio stops the stream. Since the callback doesn't use the lock, that can't deadlock against the callback. The capture thread simply waits a little. The outstanding_ counter in CaptureStream still needs to become a std::atomic<int>, because CaptureStream is used outside this table's lock too. Its comment should then name both the GUI side and the capture thread. I'm not adding the lock to waveInGetErrorText, which I expect reads no shared tables, though that is worth a quick check.

SimulatedWaveIn, the test double, needs the same treatment so tests can run a re-queueing thread against it. That means a recursive mutex_ around Enter, Find, the insertion into streams_ in waveInOpen, waveInClose and ReleaseHeldNotices. The test that matters runs one thread that keeps adding buffers to one open handle while the main thread opens and closes a second device. It should check that no call returns a handle error for the live stream, that the buffer counts balance, and that closing still reports WAVERR_STILLPLAYING while buffers are outstanding.